The test helpers keep their own temporary-directory class, which does its own mkdtemp and recursive-removal work. That work now belongs with a general temp-directory facility in the process library. Test code should reuse it and keep the project-test- name prefix and the path-joining and subdir conveniences.

Today process::testing::TempDir makes its directory itself. It picks the parent if one is given, otherwise TMPDIR, otherwise /tmp. It runs mkdtemp on a project-test-XXXXXX pattern, throws runtime_error on failure, and in its destructor calls remove_all while ignoring errors. A process::TempDir in process/temp_dir.h now covers the create-and-remove part. I make the testing class derive from it and pass "project-test-" and the parent up. The testing class then keeps only operator/ and subdir, which now go through path() rather than a private path_.

I derive instead of wrapping or aliasing so that existing tests keep the same type name, the same constructor with its default parent, and path() without edits. I still need to check that the base class is not copyable, has a usable destructor for derived use, and falls back the same way when TMPDIR is unset or empty. A test should check that the directory exists and its name starts with project-test-, that it lands under a given parent, and that it is gone once the object is destroyed.